The test kit that writes GeoTIFFs for the GDAL differential check can set only a doubles tag on a written file. It has no way to give GDAL's nodata tag an arbitrary spelling, such as the ones older Windows builds or other writers produce. These spellings are needed in the corpus so that the reader's nodata handling can be compared against GDAL's on them.

The kit already has setDoublesTag, which opens a written file and rewrites one tag. What I need is the same thing for tag 42113, GDAL's nodata tag, holding the text exactly as given. The catch is that libtiff does not know 42113. If I open the file and read its directory before the tag is known, the tag's definition comes out as something other than the ASCII field I then set, so the value written back may not match. To avoid that, I register a tag extender that merges a TIFF_ASCII field info for 42113 named "GDALNoDataValue". Because it runs before any directory is read, the tag that gets read is the same one I set. The extender chains to the previous extender so libgeotiff's keys still register, and it is installed once, through a function-local static.

Then I open the file with XTIFFOpen in "r+" mode, call TIFFSetField with the text, call TIFFRewriteDirectory, and close. I throw if the open fails or if either the set or the rewrite fails. The header needs a declaration. A corpus test should check that gdalinfo reports the odd spellings as written.